When a wall has no heel length, the water load on the heel top vanishes from the water pressure figure. In that case the heel top stands vertical under the stem's back foot, and the diagram is skipped because the line has no horizontal width. The load should still be drawn there so that the figure matches the analysis.

DrawPressureAlong returns at once when |b.x − a.x| is below kZeroOrdinate. That guard is reasonable for most callers, since a face with no width carries no vertical load worth drawing. With zero heel length, though, the heel top between points 17 and 6 collapses to a vertical segment, and the guard silently drops the heel-top water load that should continue the back batter's last ordinate. I don't want to remove the guard for everyone, because the horizontal helper DrawPressureH and the other sloping-face callers probably rely on it. So I'll add a trailing bool evenVertical, defaulting to false, that bypasses only the width check. Existing callers keep their current behaviour without any edits.

The all-zero-ordinate early return stays in place. FaceLoad needs the same optional flag so it can pass it through, and the heel-top call in DrawWaterPressureFigure should set it when the heel length is zero. EveryStep over a zero-length x range still needs a look, to see whether it emits at least one arrow or only the end ordinates. A test should draw a zero-heel wall and check that the heel-top load and its label appear, and that zero-width faces are still skipped when the flag is off.